A new system-domain tree pane needs to delete domains and show a domain's accounts, just as the data and method trees already do. Today that logic sits inside each tree's command object with the kind hardcoded. Adding a third copy would leave the trees likely to drift apart.

Right now CTreeDataDomainControl::DeleteDomain calls domainViewDeleteDomain through FormatCall with the literal 'data'. It shows the server's error and returns -1 on failure, and 0 on success. Both CTreeDataDomainControl::ShowDomainAccounts and CTreeMethodDomainControl::ShowDomainAccounts build a CUserViewDlg, set m_strKind to "data" or "method", point m_pDomain at the domain and run DoModal. The shared header already holds helpers that take a kind string, such as EditDomainThroughDialog. The clean fix is to add two more helpers of that kind next to them, one for delete and one for showing accounts. I won't copy the code again into the system tree's control.

The delete helper passes the kind into the call string as a '%s' argument. I should check that FormatCall accepts a std::string there, since other callers hand it other types. With the helpers in place, both trees delegate to them and drop their CUserViewDlg include. The method tree's own DeleteDomain body still needs a look to see whether it can delegate too. A test should pin the exact call text per kind, the return of -1 with the error shown when the server refuses, and the dialog's kind and domain.